Every game ends with the same game-over flow: a two-second "Game Over" hold that a key or click can cut short, then name entry and saving the high score. This flow is written out again in each game. The test harnesses that drive scripted games repeat it too: they let go of all input, wait out the hold, type the player's name and press Enter. When these copies drift apart, scripted replays break in ways that are hard to trace. The game-over scripting in each harness should live in one shared place, so that every game's test drives the ending the same way.

In this harness, PlayScriptedGame keeps its own state for the ending: overAt, the machine time when QuitFlag first left kPlaying, and nameFrame, the first frame after the wait, from which typing is counted. On the first game-over frame it stores out.final, lets go of keys 0–255 and mouse buttons 1–3, and then returns until 2200 ms have passed. After that it types g.name one character a frame, starting four frames after nameFrame. At k == 6 + name length it presses Enter and schedules the release 30 ms later. The recorder harness for the other game carries a nearly identical copy, differing only in comments and in not storing out.final. The game side is also merging its ShowGameOver/EnterName code into a shared FinishGame, so the harness half should become shared too.

I plan to add a small helper, GameOverScript, that holds the backend and the name, with Step(f) and Started(). Each harness then just calls over.Step(f) while the game is over. A single free function would have to take the timing state in and out, and a helper object keeps that state in one place. Here there is one wrinkle: out.final must be captured on the first game-over frame, before the helper records its start. So I check !over.Started() before calling Step. After RunGame returns, the old code's fallback "if overAt < 0 then out.final = Dash" becomes !over.Started(), for games that end without reaching the game-over branch. The frame count f stays relative to firstFrame as before. It is the helper's job to keep the 2200 ms wait, the four-frame offset, and the Enter press with its delayed release exactly as they are now.

A test should check that a scripted game still ends with the name saved in the scores, and that the replay's frame count and final score do not change.